The dialog tests for downloading an update have a blind spot. When a download completes, the dialog opens the installer and ends the process with exit code 0. If a download that a test expects to fail wrongly succeeds in the test process itself, the whole test binary quietly exits with 0, and the run looks like a pass. The pinned-digest checks are also spread across the dialog tests and overlap with the failure cases. Any unexpected program end outside a death test should turn into a clear failure, and the digest cases should live with the other download-failure and success tests.

Right now `PinnedDigestOpensOnlyTheInstallerItNames` does two jobs. First, in the test process, it pins a digest that is one digit off, writes "earlier download" to the target and presses the button twice through `ExpectFailedDownload`. Then, inside `ExpectInstallerOpened`'s death test, it pins an upper-cased `kPayloadDigest` and expects the installer to be opened with exit code 0. A separate test, `BrokenFailedOrStalledTransferLeavesNoFileBehind`, covers a half-sent body, a 500 answer and a stalled body. The weak spot is the first half of the digest test and every `ExpectFailedDownload` call. They run in the real test process, and the done path ends the process with code 0. If a refused download were ever accepted, the binary would simply stop and report success, with no assertion left to fail.

I want any program end that is not expected to fail loudly. I'll keep a global flag, `gProgramEndExpected`, which stays false by default, and register a hook through `AddExitProc` in `SetUpTestSuite` that calls `::_exit(70)` when the flag is unset. In `ExpectInstallerOpened`, the statement passed to `EXPECT_EXIT` sets the flag to true before it calls `program()`. That way the assignment happens only in the death-test child, and the parent keeps the guard. I still need to check that `AddExitProc` hooks run only on the application's own termination path and not when gtest returns normally from main. Otherwise every run would end with 70. I'm inferring that from how the done path behaves, but it needs confirming. I prefer this to adding checks after each `ExpectFailedDownload`, because a process that has already exited can't run later assertions.

With that guard in place, the wrong-digest case fits naturally into the failure test, which I'll rename `BrokenStalledOrRefusedTransferLeavesNoFileBehind`. The server handler currently uses a switch whose default branch stalls every request after the second. I'll replace it with explicit cases for `served` 0, 1 and 2, so that the fourth request gets a full, intact installer. Once the three transport failures are done, I pin a wrong digest and write "earlier download" to `Target()`. The fourth attempt then has to fail on the digest alone. The test should check that `served` ends at 4 and that the fake opener never recorded an `opened-arg`, which means setting up the opener `TempDir` and `KESTREL_OPEN_COMMAND` in this test too. The payload becomes 200000 bytes, the same size the digest test used, and I assume `kPayloadDigest` is computed for that size. The receive timeout of 1000 stays so that the stalled case still ends.

The success half becomes its own small test, `MatchingPinnedDigestOpensTheInstaller`. It pins `kPayloadDigest` exactly as written and goes through `ExpectInstallerOpened`. Case-insensitive matching is a property of the HTTP getter, not of the dialog. So the upper-case pin moves down to the getter's tests, next to malformed pins that have the wrong length or a non-hex character. There it can also be checked that a refused body leaves the old target file unchanged.

Some behaviour no longer gets a dialog-level test. The old test pressed the button twice to show that a second press after a digest failure makes a fresh request. The retry test that follows probably still covers going idle again after a failure, but I should confirm that before dropping the check.

The tests should pin down four things. All four failing attempts leave no file behind and open nothing. Exactly four requests reach the server. A matching pin opens the installer's exact bytes and exits with 0. And any unexpected end of the process outside a death test turns into exit code 70 instead of a silent success.